Two screens each build their own copy of the backup schedule controls: the cycle, type and backup-hour lists, the title panel and the condition text. Each screen also carries its own logic for reacting to a cycle change, selecting a stored code and reading the codes back. The copies can drift apart, so the same stored schedule might show or save differently depending on which screen is open. I want one schedule editor that both screens use, so a schedule looks and round-trips the same everywhere. Schedule codes must keep surviving a load and save unchanged.

Today this screen holds five raw widgets for the schedule (cb_cycle, pn_title, cb_type, cb_backup_time, mm_condision) and a private Schedule struct of four strings. It also has the helpers around them. resetHourList and the public cb_cycleChange react when the cycle changes. selectCode picks an item by the integer value of its code, and gives a code outside the list an item of its own so the tab shows it and a save keeps it. codeOf reads a code back, and scheduleOnTab collects all of this. The dump screen duplicates the same widgets, with its own cb_cycleChange and a showSchedule that fills them from a BACKUP_TABLE row. Nothing holds the two copies together.

I'll move all of that into one shared ScheduleEditor widget that owns the lists, the title and the condition memo. It exposes the four codes as ScheduleEditor::Codes. Here the struct, the helpers and the five pointers give way to a single m_schedule, and InsertBackupInfo and UpdateBackupInfo take Codes. The dump screen makes the same swap and drops cb_cycleChange, showSchedule and its cb_cycle connection. Keeping a free-function helper file would still leave each screen wiring its own signals and widget pointers, so owning the widgets in one class is the cleaner cut. The condition length limit, kConditionLimit at 200, probably belongs inside the editor now too.

Edge cases to keep are the out-of-list code that must appear as its own item and survive a save, codes matched by integer value rather than text, and the hour list rebuilding when the cycle changes. The callers of the old helpers in the implementation, and any tests that look widgets up by object name, still need a look. A test should load codes including one outside the list, read them back unchanged, and check that changing the cycle refreshes the hours on both screens.